The Windows benchmarks accept looser goals than the Linux ones. The keystroke benchmark allows 3 times the repaint, and the startup benchmark allows 2 times the bare window. They should hold to the same goals as on Linux: 2.5x for the keystroke benchmark and 1.6x for startup. The printed goal also has to show such fractional factors correctly.

The shared printRow helper prints each row with its ratio and the goal, then "met" or "NOT met" by comparing the median ratio with the goal. The goal is formatted with %.0f. That is fine for 3.0 and 2.0, but 2.5 would print as "2" or "3" (rounding) and 1.6 as "2". The row would then claim a goal that differs from the one actually checked. I am switching to %g. It prints 2.5 and 1.6 as they are, and whole numbers like 3 still print without a trailing ".0", so rows with whole goals keep their look.

I also update the example in the header comment to use 2.5 and read "goal <= 2.5x: met". On the Windows side, the keystroke bench passes 2.5 instead of 3.0 and the startup bench passes 1.6 instead of 2.0. Each file's header comment should state the new goal and note that it matches Linux. To check, I'd run both benches and confirm each row reads "<= 2.5x" or "<= 1.6x" and that the verdict follows the median ratio.